When a quick-dial slot holds a very long command, for example one of tens of thousands of characters loaded from a configuration file, running that slot should put the whole command on the wire, exactly as stored. The command line can only hold so many characters, and a long slot command must not be cut to that limit on its way to the device. The command line may still show as much of the command as it can hold. The message log should record the full command text. Typed commands and their exact byte encoding must behave as they do now.

Today the command-line test sets a text into txtSend, clicks cmdSend and checks three things: the peer receives exactly the expected bytes, txtSend still shows the text, and the first log row reads "Set" with the full text as parameter. Its rows cover a short "SM 1" and a Windows-1252 case with an umlaut and a euro sign. Nothing covers a command that does not fit in the line edit. QLineEdit enforces maxLength, so setText on longer text cuts it. If the slot run routes its command through txtSend and then sends whatever the field holds, a long slot command is probably truncated. I want the run to send the command string it was given, and to only mirror it into the command line for display.

I prefer that over raising maxLength. Any raised limit would still be a limit, and a line edit is not where the authoritative command should live. For the test I add a slotRun column. The new row builds a 48,000-character command, "XC 1 " followed by 'a' padding, and runs it through the window's runner with RunSlotScript and a single step with an empty description, instead of typing it. The bytes on the wire must equal the full command. The command line check becomes text.left(maxLength()), which leaves the short rows unchanged because left returns the whole string when it fits. The log parameter column must still hold the complete text, and the mode is still "Set".

The padding is plain Latin-1, so the length check is not tangled with code-page conversion. The existing rows keep covering the byte mapping. The header locations have also moved, so the includes need updating to the app/, link/ and scripts/ paths. CommandLine.h and ScriptRunner.h are now needed for the runner call. I still need to confirm that the runner's send path does not read back from txtSend anywhere else.